The callback codes and the arguments that go with each one are defined separately in several places. Controller, viewport and scene proxies each hand-roll va_arg reads with their own local enums, and there is a hard-coded slot count of 11. These copies can drift apart without anyone noticing. Every sender and receiver should share one definition of the callback ids, their maximum and each event's payload, so they stay in agreement.

Right now LMP_Viewport::handleCallback tests the code against CTRL_CB_EVENT. It indexes m_aiCallbackRefs with that id minus one and pulls the input record with a bare va_arg of const CTRL_ScriptEvent *. The header sizes the ref array with a public CALLBACK_COUNT of 11, and the setCallback comment hard-codes "1 to 11". The scene proxy has its own SCENE_CB_* enum, and the tests compare against LMP_ScriptEngine's CALLBACK_* values. If any of these drifts from what the controller posts, the va_arg read silently becomes undefined behaviour. Sharing MDL_Event.h fixes that. The viewport now reads through MDL_InputEvent<CTRL_ScriptEvent>::read, which pairs with the post call in CTRL_Generic::sendInputEvent, and the array is sized by MDL_CB_MAX.

Here the viewport only needs its code check, array index and read switched over, plus the setCallback comment saying CB_MAX. The ids-1-to-max bound and the "other ids ignored" behaviour should stay as they are. Elsewhere, the scene, the mouse pick posting and the recording test proxy move to the same types. The constants test should check that CB_EVENT and CB_MAX in Lua equal MDL_CB_EVENT and MDL_CB_MAX. A viewport test should still get the event type through the new read.